When a loop-back plug or an echoing adapter sits on the sign's COM line, the installer and the ping command take the echoed reset as a display's answer. They report a display, or "not our display", when there is none. Both should say plainly that the line only echoes what is sent.

The serial port class opens the device, writes blocks, and reads frames and raw blocks. It counts bytes both ways but never compares what comes back with what went out. A reset's genuine reply is the request's own bytes, so on a line that echoes, SequenceReset returns S22NET_OK and the callers believe a display spoke. I want the port itself to keep a running comparison of every reply against the last write. A CLineEchoWatch member does this, fed from WriteBlock, ReceivePacket and ReadBlock, restarted in Connect, and exposed read-only through Echoes(). Keeping it in the port means every caller gets the same answer without each keeping its own copies of the traffic.

Callers still have to break the reset's ambiguity. Ping sends one status query, which changes nothing on a display. The connection code probably leans on the file reads and firmware query that already follow the reset. A new connect result and an exit status carry the finding out. Tests should pin down a loop-back that is reported as echoing, and a real display whose reset echo is followed by a real status that is not reported as echoing. They should also cover the watch being cleared on reconnect.